The debugger has windows for memory, code, breakpoints, history and source, but none that shows the call stack. Users want to see the chain of calls that led to the current point, opened from the Debug menu like the other debug windows.

The Debug menu lists Memory, Code, Breakpoints, History and Source, followed by the stepping actions Step Over, Step Out and Run to Cursor. Each view item opens its window the first time and raises the already-open window when triggered again. I want a Call Stack view that behaves the same way. It goes after Source and before the stepping actions, so the view items stay grouped together. Its accelerator is "k", because letters such as "a", "l" and "S" probably clash with existing entries.

In the test, the expected captions now include "Call Stac&k" in that position. The views table gets a new pair that maps the action object name "CallStackMenu" to the window title "Call Stack". The test can then pin down two things: triggering the item twice leaves a single window that gets raised, and the menu order is exact. I still need to look at where the menu is built and where the window class is registered, so the object name and the title match what the test expects.